The About and Help dialogs are near copies of each other in how they are built and shown. Both set the same window flags, object name, caption, Tahoma font and fixed size in the constructor. Both also override setVisible with the same code that centres the dialog on the screen of the window it opens over. Both build plain-text word-wrapped labels by hand. Any fix to the fixed-size dialog behaviour has to be made twice and could drift. The two dialogs should share one base for this behaviour. How they look and where they open must stay exactly as it is now.

Right now frmAbout derives straight from QDialog. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, the caption from kCaption, TahomaFont() and a fixed 312 by 208 size. Its setVisible override centres the frame on the available geometry of the screen under the parent, or under the active window, or else the primary screen. It does this only when the dialog goes from hidden to shown. frmHelp repeats every part of this with 327 by 252. It also keeps its own MakeLabel helper in an anonymous namespace, while frmAbout builds its labels inline with the same settings.

I want one FixedDialog base that takes the object name, caption, size and parent and owns the centring setVisible. Both forms will derive from it and drop their own overrides and the QApplication and QScreen includes. I am not using a free helper that each constructor calls, because the centring has to live in a virtual override and a shared base is where that fits. MakeLabel moves into a shared header, probably next to FixedDialog, and gains an alignment parameter. frmAbout needs alignments other than left-aligned, so the helper should always OR in Qt::AlignTop, as the inline code did. frmHelp's calls must keep left alignment. frmAbout still sets each label's font itself after creating it.

Edge cases to keep: no centring when setVisible(true) is called on a dialog that is already visible, and the fallback when there is no parent or active window. Both headers switch their include and base class. Tests should pin down that each dialog keeps its object name, title, fixed size and window flags, that its labels keep their object names, text, alignment and geometry, and that showing it centres it on the right screen.